Running a digitrove-cli import while the digitrove app or another CLI instance is writing to the same data folder can interleave writes and leave the folder inconsistent. An import should refuse to start when the folder is in use, say clearly why, and write nothing.

Today the import command checks that the folder is readable with RequireReadableFolder and then goes straight to loading the calendar and results tables and writing. Nothing stops another process from writing between the read and the final rename. A FolderLock type over the folder root already exists. So I want a small helper next to RequireReadableFolder that takes the lock, turns failures into DataError, and returns the held lock so the caller keeps it alive for the whole import. The lock's lifetime covers all the reads and renames, which is the point. Taking the lock only around the writes would leave a gap after the reads.

There are two failure cases. If the error equals FolderInUse(), the message should name the other programs that might hold the lock. Any other failure to hold the lock should give the system error message. Both messages end in "nothing written". Tests should check that a second holder makes the import fail with the in-use message and leaves the files untouched. They should also check that the lock is released once the command returns. Other commands that write to the folder probably need the same call.